Asking for displacements or reactions of many nodes under one selected load or combination is slow. Each node is answered separately, so every load case behind the selection is looked up again for every node, and the cases are read from the file one at a time as they are first needed. Governing-load searches over all design combinations with many support nodes feel this most. I want a way to ask for a whole list of nodes at once that gives exactly what asking for each node alone gives (slot 0), including under mode selections, but looks each case up only once.

Today a node query goes through Query and QueryComb, which build a fresh CombMemo and walk the combination with EvalLinear or EvalEnvelope down to EvalEntry. For a plain load case, EvalEntry calls m_pDB->Table<ID>().Find(e.key, key), a two-level lookup: first the case, then the node inside it. The memo only holds combination values for one key, so nothing carries over from one node to the next. With N nodes and C cases reached through the combination tree, the case lookup runs N times C times. Any reading of the case from the file also happens whenever the case is first touched, one case at a time.

The fix is to look the case up once per batch and keep its records. I'm adding an optional HeldLoads<T> pointer through EvalEntry, EvalLinear and EvalEnvelope. It is a small vector of (case key, shared_ptr to KeyedRecords) pairs. When the pointer is set, EvalEntry searches the vector. On a miss it stores RecordsOf(e.key), which may be null when the case has no results, and then calls Find(key) on the held records. When the pointer is null, the old table Find path stays, so single-node queries behave exactly as before. QueryComb becomes a thin wrapper over a QueryCombHeld that takes the pointer. A linear search through a vector is fine here because a selection names few cases, and keeping the null entries means a case with no results is not asked for again. I'm not widening CombMemo to span keys, because its values depend on the node key.

On top of that, QueryMany fills out and found for every key in the list, with out[i] initialised even where nothing is found, and counts the hits. For kReadAheadNodes or more keys, it first collects every load case the selection reaches and hands the list to ReadLoads on the table, so the cases still in the file are read together. Below that count, walking the tree costs more than it saves. CollectCases has to stop at kMaxCombDepth and skip combinations it has already visited, so a cyclic combination cannot loop forever. The evaluation itself still reports -1 for cycles just as before.

The public entry points are GetDispOf and GetReacOf. Under a mode selection, displacements do not go through combinations, so GetDispOf falls back to calling GetDisp for each node. GetReacOf simply goes to QueryMany, which finds nothing unless a load is selected. That should match what GetReac gives under a mode, but I still need to confirm it. ReadDispFor and ReadReacFor let a caller read ahead the cases of a whole list of loads before trying each one.

The governing search in the design code needs to use these. It should resolve each design key's load once, read ahead for all of them through an optional callback, and then select each stored load directly instead of calling SelectKey again. The tie-break on check groups must keep using the original key. The weighted-Fz search can then ask for all its nodes in one GetReacOf call.

A test should cover a static case, a linear combination, a nested combination with a factor, an envelope (slot 0 being its maximum) and a mode. For each one it should check that the per-node found flags, the returned count and the values all match single-node queries, including nodes that have no displacements or no reactions.